Several window test fixtures each carry their own copy of the loop that makes every database statement of a command fail in turn. They also copy the check that messages never say "invalid" or "not found", and those copies have drifted. The bill-window fixture checks less than the others. These tests should share one failure-injection routine so every window is held to the same standard.

In the bill-window fixture, fail_each_statement loops statements from 1 up to below 1000. Each time it clears the prompter, answers yes if asked, fails that statement and runs the command. It stops once the command succeeds. Each failure must leave a message ending in `failed`, the window mode, the line row count and t.snapshot() unchanged, and the failures are counted for EXPECT_GT(failures, 10). The receipt, receipt-bill and order fixtures repeat the same loop with bounds of 400, 800 and 60. Each has its own says_invalid_or_missing, whose wording differs: one checks "exist", one "does not exist", one neither. The bill fixture skips that check entirely.

I'm moving the loop into a shared testing::fail_each_statement in a statement_failures support header. It takes the database, prompter, expected message, answer_yes, a state lambda and an optional bound, and returns the failure count. Instead of separate mode and row assertions, each fixture passes a lambda that appends the mode and row count to its snapshot, so one comparison covers everything. The order test passes an empty state. I'm relying on the shared helper to run the invalid-or-missing check, so this bill test gains it. Whether the bill's failure messages pass that check still needs a look. The bill call gives no bound, so the helper's default must be at least as large as the old 1000.